Feature switches for mob shadows (ground and air) are read only once per run and then kept. If the feature configuration is parsed again, the game keeps the old answers. Shadows, and the other play-time switches, should follow the configuration from the most recent parse.

Today ShadowName holds "shadow_mob_ground" and "shadow_mob_air" in function-local statics. Each is read through getBool the first time the function runs and is frozen from then on. FeatureConfig::parse can run again and resets its state each time, but these statics never see the new document. The same pattern of one read per run appears in the shop, victory, tower-upgrade and gem-dialog code. Dropping only the static keyword would fix staleness, but it would mean an XML lookup on every shadow query, and this is a per-unit rendering path.

So I read each "is_active" switch once inside parse, into a small struct. It is reset at the start of parse, so a failed or empty parse leaves every switch false. It is exposed through activeFeatures(), and ShadowName reads its two fields each call. The other callers move to the same accessor. A test should parse a config with the shadow features on, then reparse with them off, and check that ShadowName gives a name and then nullptr. It should also check that absent features read as false.